The grid's public interface offers a way to force its held-back repaints to happen immediately. Only a test appears to rely on it. The deferred-repaint helper also exposes more than its callers need. The interface should shrink to just asking for an area to be repainted soon.

Today wxGridEx::FlushDeferredRefresh forwards to m_deferredRefresh->Flush(). DeferredRefresh exposes Add, Flush, HasPending, PaintStarted and PaintFinished publicly. The only caller of the grid-level flush I know of is the GridRepaintTest case that keeps the budget busy, asks for CellArea(4, 4) and flushes. I still need to search the project for other callers of FlushDeferredRefresh and HasPending before dropping them. Keeping an escape hatch that bypasses the painting budget invites callers to defeat the throttling that RefreshAreaSoon's comment describes.

I'll remove FlushDeferredRefresh from the header and source, along with the test that depends on it. I'll also drop HasPending. Flush itself stays, but it moves to DeferredRefresh's private section next to OnTimer, because the class probably still uses it internally. The remaining tests should keep pinning down the behaviour that matters: every area asked for is eventually repainted, areas out of sight are dropped, and a grid may close with repaints still pending.